A frame decoded right after a start or restart, before the clock ticks again, is filed in the hour-archive slot of the start time but labelled with its arrival time. At a five-second tick it even lands in the wrong slot. Each record should go into the slot of its own time, labelled with that same time, so the archive stays consistent.

FileArchiveRecord takes the slot from ArchiveSlotOf(display.TickTime), so filing always follows the latest tick. StampArchiveRecord only falls back to the time now when no tick has stamped anything yet. A frame that arrives before the next tick after a start therefore gets a label from now and a slot from the start's tick: 09:51:32 in slot 204. When ticks lag, a frame can also inherit a stale quarter-minute stamp.

I'll give FileArchiveRecord an explicit time argument and have OnReceive pass the frame's time. That time must stay inside the archive's current hour. If now is past HourStart plus 3600 and the tick hasn't rolled the hour yet, I use TickTime instead, so the record goes to slot 240. In the stamp, I'll keep the tick's label only if it matches now's quarter-minute, and otherwise label with now. That way label and slot always agree.

Benchmarks and other callers need the new argument; passing TickTime keeps their old behaviour. The frame-decoder test should set the clock, not just TickTime. A new test should pin down three cases: a first frame with no tick, in slot 206 labelled 09:51:32 and slot 204 left blank; ticking frames getting quarter-minute labels with offset 0; and a lagging-tick frame landing in its own slot.